After a year-end closing, the new company inherits cash-basis invoices and unpaid bills from the previous fiscal year. Those records still point at journal lines in the old year, dated before the new company's first day. The journal consistency checks report every one of them as a broken link, even though nothing is wrong. The checks should leave these carried-over records alone and still report real problems in the company's own year.

Right now checkInvoices reads every row of LibroIva, and checkBills reads every row of Cartera. Each row with a valid FAsiento is compared against the JournalScan built from this company's journal. A record carried over by the year-end points at an entry in the previous company's journal, so the scan can never contain it. Each such record becomes a finding. I could try to look those lines up in the previous year's file, but that means opening another company from inside a consistency check. The carried-over links are also not this company's to keep. So I'll filter on the date instead. Anything with FAsiento before the company's first day, which is Config.Fecha, is skipped. Rows with no FAsiento still go through, because checkBills already handles unposted bills its own way.

I'll add a small firstDay helper and bind its result as a parameter in both queries. If Config.Fecha is empty, the bound value is null and Coalesce(?,FAsiento) falls back to FAsiento itself. The comparison is then true and nothing is filtered. That matters because a bare NULL comparison would silently drop every row that has a FAsiento. The comparison is >=, so a line dated exactly on the first day is still checked. A test should carry over a bill and a cash-basis invoice dated in the old year and find no findings for them. It should also check that a broken link dated inside the year is still reported, and that a company with no first day set still checks everything.